In the note manager, the note list keeps its selection highlight painted on the selected row even after the focus has moved elsewhere, for example to the note pack. That suggests the list is still the active place. The highlight should show only while the list has the focus. The selection itself must stay, so it shows again when the list regains focus.

In CreateNoteList, grdNoteList uses the default item delegate for its ordinary cells, and m_rowButtons, a TRowActionsDelegate, paints the button column. Both draw the selected state whenever the row is selected, whether or not the view has the focus. Clearing or blocking the selection on focus-out is the wrong fix, because it would lose which note is selected and probably break the actions tied to it. So I only change painting. I set a plain delegate on the grid that hides the selection when the view lacks the focus. I also turn on setSelectionOnlyWithFocus on the row-button delegate, which then uses the shared HideSelectionWithoutFocus helper before it draws its background. Both cell kinds have to agree, or the button column would stay highlighted on its own.

The test should check two spots on a selected row, one in the title cell and one in the button cell. With the focus in the list, their colours should differ from the same spots on an unselected row. After focus moves to baritemNotePack, they should match the unselected colours. The row should still be selected, and when the list gets the focus back, the highlighted colours should return.